Driver settings can be set two ways: by a command-line switch, and by a configuration key. Each way carries its own copy of the logic that writes a value into its setting. That logic handles text, plain numbers, and seconds turned into milliseconds. Because it lives in two places, a fix or a new kind of setting has to be made twice, and the two paths can quietly drift apart. I want both paths to store values through one shared piece of logic, with the resulting settings unchanged.

Right now ReadSwitch and ApplyConfigurationKey each contain the same three-way store into DriverSettings. If the target has a text member, the value is assigned as a string. If it has a number member, the result of ToInt is stored. If it has a milliseconds member, ToInt is widened to int64_t and multiplied by 1000. ReadSwitch reads into a fixed-size buffer from Args_GetValue and passes value.c_str(). ApplyConfigurationKey computes number once up front and reuses it. Otherwise the two copies do the same thing, and that is the duplication I want gone.

I'll add a small file-local Store that takes the settings, a DriverTarget and a u16string, and does all three writes. It keeps the existing behaviour that more than one pointer may be set on a single target. ReadSwitch then calls Store with value.c_str(). That builds a string that stops at the first null, so the text setting still gets only the trimmed content and not the padded buffer. In ApplyConfigurationKey I fold the skip condition into one positive test: configKey is non-empty and matches the key. Store runs only then. The local number stays, because the debug-key loop still compares it against 1.

A lambda inside each function wouldn't help, since the two need the same body. Store parses the text again instead of taking a precomputed number. For the config path that is one extra ToInt on the same text, so the result doesn't change. A test should pin down text, number and millisecond settings reached through both a switch and a config key, including the seconds-to-milliseconds scaling. It should also check that an empty configKey is never matched and that debug flags still apply.